Today a chart redraw decides whether to re-check every log file's stamp by reading a process-wide count of finished downloads kept by the downloader. Two windows, or a command-line run in the same process, share that one count, so one window's download makes another window's chart re-ask every stamp. On a share this takes seconds. The count should belong to the window whose downloads it counts.

ChartDrawer::StartGrafikonBtnClick sets m_check when the start button was pressed, when nothing was checked yet, or when the stored m_checkedAfter differs from Downloader::finishedDownloads(). That static atomic counter ties the chart drawer to the download module and counts every download in the process. The window core is probably getting its own downloadsEnded counter, bumped by downloadEnded() when a download of that window ends. So I pass a pointer to that counter through DrawSources and keep it as m_downloadsEnded, which also lets me drop the Downloader include. I chose a pointer over a copy because the drawer has to see the count at redraw time, not the value it had when the drawer was built.

When no counter is given, which is likely in the CLI or in tests, I read the count as 0. Then only the start button or the first draw triggers a check. The construction of DrawSources still needs a look so that downloadsEnded gets filled in. A test should show three things. A redraw after an edit skips the stamp check. A download ended in this window forces the check. A download in a different window does not.